The block creation dialog quietly changes label size and scale values it cannot use. If someone types a scale of "1e29", the letter is stripped and the remaining digits are taken as a different number. A size or scale that is too large, zero or empty is then "repaired" at the pick to something nobody typed. The label is made anyway and the repaired value is saved to the preferences.

Instead, an unusable value should be refused at Start. Nothing should be made, and the preferences should keep the last value that was accepted. The largest values that are allowed should still be made and saved exactly as typed. Users should never get a label they did not ask for.

Today the Review test shows the behaviour. A scale of "99999999999999999999999999999" (a "1e29" with the letter dropped), a scale of 100.5, or a size of 1000001 still produces "Block Created Successfully". The out-of-range value is replaced by 1.0 on the attributes, and that 1.0 is written back to the preferences as "1.00". The largest taken values, 1000000 and 100, come through as typed. The text boxes also strip anything that is not part of a number: "1.2.5" becomes "1.25" and "1x2" becomes "12". That is how a mistyped value turns into a different, plausible-looking number that then gets repaired.

The root cause is that the dialog treats every value as something to coerce rather than something to check. I want each box to keep exactly what was typed. A box's value is saved only when it reads whole and lies within the labels' limits. At Start the values are checked, and if one is out of range the session does not begin. The block editor and the preferences dialog already refuse out-of-range heights and width factors, and the Format page refuses a width factor below 0.01 with "Text Scale: please enter a number between 0.01 and 100." Using the same refusal here keeps every space that is made editable straight away. I considered clamping to the nearest limit instead of refusing, but that still puts an unasked-for value on the drawing.

Edge cases need care. An empty size and a scale of "-0" must both be refused. The Creator test should show that even after the size is corrected to 300, Start is still refused while the scale is "-0". That test should also show that no insert exists and that the preferences hold only the new size "300.00". Once the scale is set to 1, the label is made at height 300. For the mixed case of size 1000001 with scale 0.8, the scale is valid and saved as "0.80". The size is not saved, so the preferences keep "250.00".

Because the preferences now keep the last accepted value, the cases in the Review loop would leak state into each other: case two saves "300.00" as the size, which would then change what case three expects. So each iteration should reset the preferences file to the defaults first. The attribute checks only apply when a block is made, and that only happens for 1000000 and 100, so the expected height and width factor can be fixed to those values.

Other tests need to follow. The Creator text-box test should expect the typed text to stay as typed and the preferences to stay untouched on "1.2.5". The CreationHost width-factor script needs an "ok" and a corrected scale before picking. The script-runner tests now treat a refused dialog value as a line not applied, so they expect status 1 and a "the dialog refused the value:" line on stderr, and those expectations should be checked against each script.